Test code reads whole files into byte buffers in several ways. Some tests have their own ifstream and istreambuf_iterator helper, and others borrow a PNG writer's read function for inputs that are not PNGs. Tests should share one plain way to read a file's bytes. That keeps them short, consistent, and free of PNG-specific dependencies.

This PNG robustness test loads its valid seed image, tests/fuzz/corpus/png/ok-4x4-c4-rgba.png, by opening an ifstream in binary mode and copying it through istreambuf_iterator into a vector of unsigned char. That is why it includes fstream and iterator. The texture-set test keeps a near-identical local reader that returns chars. The fuzz-corpus and PngPixels tests call a read function on the test-support PNG writer even for TOML, Lua and shard inputs. I want one small test-support reader that returns unsigned-char bytes, and every one of these call sites should use it. Keeping the read on the PNG writer would tie unrelated tests to PNG code. Another local copy here would only repeat the problem.

Here ValidImage becomes a one-line call to the shared reader, and the now-unused includes go. The behaviour has to stay the same. A file that is missing should probably still come back as an empty buffer, so the existing checks that depend on kHeaderEnd still fail in a visible way. The corpus-driven tests should pass unchanged.